A library import or export stalls whenever the console window is busy, for example while one of its own message boxes is open. Each reply from the module now waits until the window thread gets round to it, and the next block is requested only after that. A long transfer should keep moving while the window is held up. It should still end correctly and write the whole export file. The log should still record every request and reply in order, each reply after its request, once the window runs again.

Today the monitor thread hands raw bytes to the window. CConsoleDlg builds m_owner with a message callback, OnSerialMessage. That callback filters for WM_SERIAL_RXCHAR and passes each byte to OnSerialRxChar. OnSerialRxChar feeds the dialog's own protocol::FrameReceiver, m_receiver, and when a frame completes it copies it and calls DispatchResponse. DispatchResponse routes kCmdExportBlockReply to OnExportBlockReply and kCmdImportBlockReply to OnImportBlockAck. So every transfer reply is assembled and acted on by the window thread. If that thread is stuck in a modal box or simply not pumping, the bytes sit in the message queue and the next block request is never sent. That is the whole stall.

The fix is to move frame assembly onto the monitor thread, inside WindowSerialOwner. The owner then hands out whole frames through two sinks. One is the window-thread sink, DispatchResponse, which keeps logging and handling everything. The other is a monitor-thread sink, TakeTransferReply, which lets the running transfer act on its reply the moment it arrives. I could instead keep the receiver on the window thread and just make the transfer handlers faster, but that does nothing when the thread is blocked. I could also route only the raw bytes to the transfer and leave framing in two places, but then there would be two receivers that could disagree. One receiver in the owner, feeding both sinks, keeps a single source of truth.

Several things follow from this. The dialog loses m_receiver, OnSerialMessage and OnSerialRxChar. The two reply cases in DispatchResponse become a plain break, since the transfer has already taken them. OnExportBlockReply and OnImportBlockAck are replaced by TakeTransferReply. Both Reset calls, in OnInitDialog and in OpenChannel, become m_owner.ResetReceiver(). The reset in OpenChannel is still right after Open: OpenPort has ended the old monitor and no new one runs yet, so nothing else is touching the receiver. Receiver() can no longer return a FrameReceiver. It returns the owner's totals, the frames handed over and the drops. TakeTransferReply runs on the monitor thread, so m_transfer's reply path has to be thread-safe there. That needs a check, and ignoring replies when no transfer runs probably belongs inside it.

There are edge cases. The window thread still logs each reply, so the log order must stay request then reply even though the transfer has already sent the next request. That probably means the owner queues each frame for the window before the transfer sends anything. The old test for "bytes of the old monitor never reach the next connection" waited for a delivery to the window. Now the bytes stay in the monitor's receiver until a frame completes, so that test should instead wait until the pty has nothing left unread before clicking Connect again.

A new test should start an export, answer the first block without pumping the window, and expect the second 12-byte request to arrive anyway. It should then answer a short final block and check the file contents. Once the window pumps again, the send and receive log lines should read SRSRSR: the handshake and then two blocks.